The time-stamp code builds its request with several raw OpenSSL objects: the message imprint, the algorithm, the nonce bignum and the ASN.1 nonce. If a step throws partway through, for example when random bytes cannot be drawn, those objects leak. Their allocations are never checked for failure either. The file also keeps its own copies of owning-pointer aliases and of the UTC formatting helper, and it raises errors with bare numbers such as 20016, 20017 and 20018. I want the request built without leaks, with each allocation checked, and with errors that use named application codes consistent with the rest of the crypto plugin.

Right now `timestampRequest` holds the request in an owning pointer, but the imprint from `TS_MSG_IMPRINT_new`, the algorithm from `X509_ALGOR_new`, the bignum from `BN_bin2bn` and the integer from `BN_to_ASN1_INTEGER` are all raw pointers, freed by hand after the chain of setters. Between those allocations and the frees sits `OPENSSL_CHECK(RAND_bytes(...))`, which throws. When it fires, the imprint and algorithm leak. The code never tests whether any of these allocations returned null, so a failed `TS_REQ_new` or `TS_MSG_IMPRINT_new` would hand a null pointer straight into the setters.

I'll put every one of these temporaries into an owning pointer as soon as it is created, and check the request, imprint and algorithm together in one `OPENSSL_CHECK` before anything uses them. The nonce can fail too, for instance if the bignum conversion fails, so I fold `nonce` into the front of the `built` conjunction. The existing check on `built` then covers it. Ownership stays with the smart pointers even after the setters run: `TS_MSG_IMPRINT_set_algo`, `TS_REQ_set_msg_imprint` and `TS_REQ_set_nonce` copy their arguments rather than take them over, so freeing the originals when the scope ends stays correct. A short comment will say so, so that nobody later "fixes" it into a double free.

This file declares its own `Releaser` template and aliases, and the verify and revocation files do the same with overlapping names such as `CmsPtr`, `Pkcs7Ptr` and `StoreContextPtr`. Rather than add four more local aliases here, I'll move all of them into one shared header, `openssl_ptr.h`, and include it from each of these files. The new names here are `TsRequestPtr`, `TsResponsePtr`, `TsTokenInfoPtr`, `TsImprintPtr`, `AlgorithmPtr`, `BignumPtr` and `Asn1IntegerPtr`, plus the existing `TsVerifyPtr` and `Pkcs7Ptr`. `BioPtr` disappears from this file. It probably has no use left here, but that still needs a look. The shared header also has to serve the describe file's `BioPtr` and `X509NamePtr` and the stack types used in verify, so the shared aliases need to work for all of these callers, not just this one.

The same consolidation applies to `utcText`. Several files format an `ASN1_TIME` with `ASN1_TIME_to_tm` and `strftime`. I'll drop the local copy in favour of a shared `utc_time.h`. The shared version has to keep this file's behaviour exactly: it must return an empty string for a null time or a failed conversion. The probable callers further down in `checkToken` depend on that, as do `signingTime` in verify and `timeText` in describe. `tokenTime` does its own `ASN1_TIME_to_tm` and does not need to change.

For errors, `fail` will take `plugin::exception::ApplicationCode` instead of `int`. I map 20018 to `TsaOther`, 20016 to `TsaRefused` and 20017 to `TimestampInvalid`, and the other files use `RequestFormat` where they used 20015. The enum values must still carry those numbers, since callers may key on them. That belongs in the exception header, which I still need to confirm.

For tests, I want one confirming that a built request carries version 1, the right digest algorithm, a nonce and the certificate-request flag. Running it under a leak checker would catch any regression in the cleanup. I also want tests confirming that a malformed answer, a refused status and a granted answer without a token each raise the same numeric codes as before. Finally, a test of `utcText` with a null time should confirm the empty-string contract.